Today every clean acts on the system directly. Tasks call shell, clipboard, registry and file helpers themselves, and nothing records what was actually removed. The Preview window should be able to show a "Last clean" account of what the most recent clean removed. For that, every change a task makes has to pass through one place that can report it. The same place should also accept other handling, so a clean's steps can be run through something other than the live system. Normal cleans must keep removing things exactly as they do now.

Right now Cleaner::perform calls emptyRecycleBin, clearRecentDocuments and emptyClipboard straight away. The folder walks (clearFolderTree, removeFilesBySuffix, removeFilesByPrefix) go through the private removeEntry. That helper deletes reparse points as links and never follows them. It shreds only when both the shred flag and options_.shredder.shred are set, and it skips files already gone. For read-only files it retries after clearReadOnly when the delete fails with ERROR_ACCESS_DENIED. Cleaners such as the IE ones call registry_removal and clearUrlHistory as free functions. With changes spread out like this, nothing can count them or redirect them.

I'll give Cleaner one pointer, effects_, to a CleanEffects interface. By default it points at an owned SystemEffects, which holds a back-reference to the Cleaner. setEffects(nullptr) restores that default. The owner is a unique_ptr to a type that is only forward-declared in the header, so the destructor has to move into the source file. removeFile becomes a forward to effects_. The old direct shred-or-delete becomes the public shredOrDeleteFile, so SystemEffects can call back into it. removeEntry goes away. Its behaviour has to live on unchanged in SystemEffects' folder-entry removal: links, the double shred condition, the vanished-file check and the read-only retry. The same applies to the unconditional removeDirectory after a walked subfolder. perform also calls beginStep, so a report can group items by step. Recording starts off and is switched on in runProgram only. A per-call flag on the tasks would leak into every cleaner; a swappable effects object keeps them unaware of it.

Every cleaner that calls registry or shell helpers directly has to move to cleaner.effects(). The IE history functions already show this. clearMsnStoredItems and clearAutoCompleteStore now take the Cleaner. Tests should pin several things: a recording effects object sees each step's operations and nothing touches disk; setEffects(nullptr) puts the system's effects back; reparse-point entries are never shredded; read-only files are still removed; and with recording off, nothing is kept in the report.